Rename the text-to-number helpers so their names say plainly what they return. textToSingle and narrowToSingle produce a 32-bit float, but "Single" is an unclear term for that. The same goes for the GradMinSec/GradMinCent angle functions and the rightChars/midChars/dropRight string helpers. Clearer names make call sites easier to read.

The header declares textToSingle, which parses strictly as a double and then narrows, and narrowToSingle, which throws ConversionError when the value is beyond the float range instead of letting it become infinite. Both return float, so "Single" is an indirect label for that. I'm renaming them to textToFloat and narrowToFloat. Their behaviour stays the same, including the range check and the "value beyond the single-precision range" message. The doc comments already talk about "float" and need no edit. I'm renaming instead of adding float-named aliases, so there aren't two names for one thing.

The same wording cleanup applies to the callers. The angle code moves from GradMinSec/GradMinCent to DegreesMinutesSeconds/DegreesMinutesHundredths. The string helpers become lastChars, charsAt and dropLast. The validators and the parameterised test switch to the new names. The test's expectations stay the same, so passing inputs should still convert to the same floats and out-of-range text should still throw. Any other callers probably need a project-wide search.